Tab-separated listings of landmarks, symbols, atlas maps and database items print names and captions raw or with tabs turned into spaces. A name holding a newline, a carriage return or another control character breaks the one-line-per-item layout. Tabs are also lost. Listings should stay one line per item with the columns intact, and the read-back of a landmark listing should recover the original text exactly.

Today the landmark and symbol listings pass text through a small `Cell` helper that only swaps tabs for spaces. That loses information and still lets a newline or carriage return split a row. The atlas list and the database item printer write names raw. When the landmark reader splits lines at tabs, it can't get the original tab back. I want a reversible encoding instead of a lossy replacement. The backslash becomes `\\`, and tab, newline and CR become `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN`. The declarations go in this shared header next to `ParseInt`/`SplitFields` so every listing command can use them.

`Unescaped` has to accept anything. A lone backslash, one at the end of the text, or a `\x` without two hex digits is kept literally. I then replace `Cell` with `Escaped` everywhere and unescape each field in `SplitTabs`. Tests should check that text round-trips through both functions for all control bytes and for backslashes. They should also check that malformed sequences pass through unchanged.